Under Wine, closing a message box sometimes fails. The click on its OK button is occasionally lost when the box has been open a while, so the box stays up, the helper reports failure, and tests become flaky. The box should close reliably even when a click gets dropped.

Right now CloseMessageBox finds the first button, calls ClickOn on it, then waits with WaitUntil for the box handle to stop being a window or stop being visible. It returns whatever that single wait returns. Under Wine a click on a box that has been up a while sometimes never arrives, so the wait fails even though nothing is really wrong. The obvious fix is to call ClickOn again, but that is risky. If the first click was only slow and the box closes in the meantime, a second real mouse click could land on the window underneath and do something unintended. Posting BM_CLICK straight to the button handle avoids that. It acts only on the button, and if the button is already gone the message has nowhere to go.

I'll pull the visibility check into a shared lambda and use it for both waits. A fallback that only runs after the first wait times out makes the worst case roughly twice as slow. The header comment on CloseMessageBox should say it now presses the button directly when the click is lost. A test should cover two paths: a normal close, and a close where the mouse click is dropped, which should still succeed through the fallback.